When a page in the player cannot be fetched, unpacked or decoded, the player still shows the picture of the page decoded before it, now labelled with the new page number. That misleads the reader. A page that fails should instead show an empty frame, so it is clear nothing was loaded for it.

Today decodePage writes each page's decoded picture to one shared file, m_shownFile. When downloadRes or a later step fails for a page, that file still holds the previous page's output. loadPicture then reads it as if it were current. Even if the read fails, loadPicture only assigns to the buffer when the QImage is not null, so the buffer keeps whatever it last held. Both paths lead back to a stale picture being shown under the wrong page number. I fix both ends. At the very start of decodePage I call QFile::remove(m_shownFile), before the existence check and download, so any failure leaves no file behind. In loadPicture a null picture now resets the buffer to an empty QImage, so the frame's empty paper shows. Giving each page its own output file would also avoid the mixup, but it would scatter files on disk, so clearing the one file is simpler.

Removing a file that does not exist is harmless. I still need to check whether callers of loadPicture cope with an empty buffer, probably by painting blank paper. A test should pin down three things: decode page A, then force page B to fail, and check that B shows empty and not A; a failed first page shows empty; a successful page still loads normally.